Two device tests, one for the audio system and one for the mixer, each carry their own copy of a helper that reads the disk driver's raw float output and a helper that sets an SDL environment variable. These copies should be consolidated into the shared test-audio support so both tests use one definition.

Today the mixer device test and the audio system device test each define, in an anonymous namespace, a readFloats that turns a file of raw interleaved floats into a vector, and a setSdlEnvironment that writes into SDL's own environment copy via SDL_SetEnvironmentVariable on SDL_GetEnvironment(). The point is that SDL reads its environment once, so setenv afterwards is unseen. The copies are identical apart from their comments, so I'll move one of each into the testaudio helper file next to soundFrom and declare them in its header, carrying the SDL comment there.

The existing readFloats takes a filesystem path and goes through testsupport::readFile. For the shared helper I'll take a std::string and read with std::ifstream and istreambuf_iterator, so the helper file needs only SDL, fstream and iterator includes rather than that support dependency; callers pass file.string(). A trailing partial float is still dropped because of the integer division. Both device tests then call the testaudio:: versions, and their behaviour should stay unchanged.